The "note sized by hand" cases in the test table repeat the same note setup twice. One sizes the note to the full width its lines take at 100 %, and the narrow one sizes it to half that width. Each copy creates a TNote, sets the same three-line text with auto-size on, turns auto-size off and sets the bounds. The only difference is the width. Keeping two copies in step is error-prone, and adding a third width would mean a third copy. The setup should live in one place, with each case stating only the fraction of the natural width it wants. What the cases test must not change.

Today two entries set up the same note in full. "note sized by hand" in kCases and "note sized by hand to half its lines" in kNarrowCases each place a TNote on the desktop and turn auto-size on. They set the text "Orders are archived after 90 days." followed by a line of W's and a line of m's, then turn auto-size off. Finally they call SetBounds at 40, 32 with the measured height. The first uses n->Width() as the width and the second uses n->Width() / 2. The lambdas differ only in that divisor, which is why I want one helper at file scope, next to LongTypesEntity.

I'll give the helper a numerator and a denominator and compute n->Width() * M / D. An int fraction covers both the whole width (1, 1) and the half (1, 2), and it would also cover something like two thirds later. Passing an already-computed width would not work, because the width is only known after auto-size has measured the text. Taking a double factor would add a rounding step the current code doesn't have. With M equal to 1, integer division gives exactly the same result as the present n->Width() / 2, and (1, 1) gives back n->Width() unchanged, so neither case's bounds move. The multiplication happens before the division, which keeps precision for future fractions like 2/3. The width of a note is small, so overflow is not a concern.

The table entries keep their names, their counts (2) and their true flag. Only the lambda bodies shrink to a call. The entity case sized to two thirds of its height stays as it is, because it builds on LongTypesEntity, not on a note. A test already covers this through the existing table-driven run. Both cases should behave exactly as before, so the check is that they still pass unchanged, with no new assertions. The same kind of tidy-up happens alongside in the design-file tests, where a helper now replaces the repeated 12.5 % generated-schema setup.